The terminal front end prints firmware-library texts as they are. A caption, message or progress status carrying escape sequences or other control characters can therefore move the cursor or recolour the user's terminal. A message box with no caption prints a bare "== " header, where the system dialog would show the program's name. A confirmation outside a message box shows only "[yes/no]", without saying what is asked. When the wizard builds its pages again, timers from the old pages can still come due. Wanted: safe, readable terminal output, questions that state what they ask, and no stale timers.

Today `TerminalOperator::MessageBox` writes "== ", the caption string from the library, a newline and the formatted text straight to `out_`. `DrawProgress` writes the status text the same way, in both the bar form and the plain "progress N%" form. None of this is filtered, so whatever a library string holds reaches the terminal unchanged. An empty caption gives a header line with nothing after the "== ". `Ask()` takes no argument and prints only "[yes/no] " to `err_` before reading a line.

For the control characters I want one rule everywhere: pass every library-sourced string through `ShowableText` before converting it to UTF-8. That covers the caption, the message text and the progress status. For the message body I pass the extra `true` argument, probably so its line breaks survive while other controls are replaced; a caption or status should stay on one line. The "\x1b[K" that `DrawProgress` writes itself stays as it is, because it comes from us and is wanted.

The header format moves into a small free function, `PrintMessage`, declared next to `kProgramName`. It falls back to the program name when the caption is empty, the way a system message box shows the application title. Other commands can then print message-shaped output with the same look. The flush stays in `MessageBox`, so the helper only formats. `Ask` gets an optional question that is sanitized and printed before "[yes/no]". The default stays empty, so existing callers keep working. With `assumeYes_` set it still returns true before printing anything, which is fine because nothing is read.

The `declined` flag is set in `MessageBox` whenever a question gets its negative answer. Pages now decide for themselves whether an answer means the operator declined, for example the connect page's own `Ask(yes, box, args)`, so the operator-wide flag goes from the class and from `MessageBox`. Any remaining readers of `declined` still need a look and must be moved to the page results.

Timers are the last part. `due_` holds our own schedule keyed by window and timer id. When `HeadlessOperator::CreatePages` rebuilds the pages, its own timer records for the old windows are probably dropped, but `due_` keeps them and `RunNextTimer` would tick a window that no longer exists. So I override `CreatePages`, call the base, then erase from `due_` every entry whose key is no longer in `timers`. Tests should pin down several things. A caption or text with an escape byte comes out with the control replaced. An empty caption prints "== hr5cpu-vup". A multi-line message keeps its lines. `Ask` with a question prints it before "[yes/no]", and prints nothing under assume-yes. After `CreatePages`, `RunNextTimer` reports that no timer runs when none was restarted.